The description box is placed on the assumption that the exhibit's controls and the colour selector sit where they were designed. That assumption fails once the catalogue and the page adapt a panel to its window. Controls can then be moved, and a top-right corner can be reserved for the page's toolbar. The description can end up under them. It should stay clear of wherever they actually are, on any screen from a phone to 4K.

Today layoutDescription takes only the text, title, selector flag, window size and UI scale. It keeps the box below the title caption's band and below `height - (selectorReach + gap) * s`, and above `(controlsReach + gap) * s`. Those reaches are fixed design constants. An adaptive panel may move the bottom-left controls onto more lines, shift the selector, and reserve a corner for the toolbar, and this function knows none of that. I want one small struct, holding the reserved rectangle, the controls' top and the selector's bottom, passed as an extra argument. Negative or empty values mean "as designed". A plain default-constructed value then reproduces the current behaviour, so the old overload can simply forward to the new one and the viewer's callers stay untouched.

For an edge case, the reserved rect counts only when it is non-empty, meaning right > left and top > bottom. When it counts it caps the box's top at `reserved.bottom - gap`. The title caption box probably also needs to know about the reserved corner. A test should run every exhibit across adaptive screens, with and without the toolbar reserved. It should check that no control overlaps the description or the reserved corner.